Casting arrays of date arguments is slower than it needs to be. For every element, the cast reads the only_date option again. Values that are plainly not dates, such as None, numbers, booleans or wrongly sized texts, still go through the whole framework cast. The day cache has one fixed size whatever the column length. The scalar date cast pays similar per-value overhead. I want both paths to do less work per value. Results, warnings and defaults must stay exactly what the framework cast gives, because callers depend on them.

Today `cast_date_array` calls `cast_read_day` for any element with a clock or a source. That function calls `plain_flag` on only_date every time. When it gives up, the element goes back to `framework::cast_date` with the original only_date handle. Unread elements always take the full framework cast, and `DayObjects` always holds 4096 slots. The readers return `std::optional<Day>` by value. I am reshaping `Day` into plain data with a `timed` flag and a `clock` field, which the readers fill in place. `cast_date_body` then declares a `Day` and passes it to `read_day`.

In the array path I take the truth of only_date once, before mapping. If it is not a plain flag, I return an empty object so the caller's general path decides. That matches the old rule that an only_date whose truth could run code is left to the framework cast. Inside the map, the per-element rule becomes direct. A value with a source, or a timed day when the flag is false, goes to `day_value(lib, day, flag)`. Every other day, including a timed day when the flag is true, comes from the ordinal cache as a new Date. Unread elements, and the scalar fallback too, go to `cast_unread`. It applies the fallback at once for values that are surely no date and runs the whole cast otherwise. Sizing `DayObjects` by `column->length()` lets small columns use fewer slots and large ones up to 65536.

Tests should check that mixed arrays match the scalar framework cast element by element. They should cover Date and DateTime objects, both default text forms, impossible dates, None and numbers, each with only_date true and false. They should also show that each unreadable element warns exactly as before, that a non-boolean only_date still gets the framework result, and that long columns with many distinct days map each day correctly.